Pictures in AVIF and HEIF files cannot be measured today. Their size is in the container header, and a quarter-turn rotation there swaps width and height. We want these files measured from the header alone, from a file or from bytes. The size must be the primary item's, even when other items list sizes of their own. A header-only download should stop once the size is known. To test this we need small, predictable AVIF/HEIF byte streams with a chosen brand, size, rotation and amount of trailing image data.

The test support file already builds JPEGs with an orientation, using big-endian helpers such as be32 and be16. It has nothing for ISO base media files. The new tests for the header reader, and the fetcher test that checks a header-only fetch stops early, need a builder that makes such a file from a few parameters. I'll add small isoBox and isoFullBox helpers that prefix a payload with size, type and the version/flags word. On top of them, makeAvif takes an AvifParts: brand, width, height, rotation (where -1 means no irot) and a data byte count.

The layout is ftyp, then meta, then mdat, so everything the reader needs comes before the bulk data. That is what lets a partial download be measured. The ftyp carries the chosen brand, a zero minor version and mif1/miaf as compatible brands. Inside meta, pitm names item 1 as primary. In ipco, an ispe of 7×5 comes first, then the real ispe, then an irot when a rotation is asked for. The ipma associates item 2 with property 1 and item 1 with property 2, plus property 3 when there is an irot. A reader that takes the first ispe it finds will then fail the test; it has to follow pitm through ipma.

The test cases should check the following. Rotations 1 and 3 swap width and height, and 2 does not. The non-avif brands heic, mif1 and avis are accepted. A large mdat does not change the result. The AvifParts struct and the three declarations have to go in the support header, with defaults that probably give 120×60 for an empty initializer.